The Character Options dialog cannot be translated. Its window title, tab names, check boxes, buttons, labels, notes, tooltips, the voice and microphone entries, the listening key names and the status texts are all fixed English. A translator who loads a catalogue still sees this dialog in English, even as the rest of the program moves to translatable text. Every text the user reads in this dialog should go through Qt's translation system. The rate label also needs to work in other languages, so it must not build its text from loose English words such as "faster". Stored settings must stay unchanged.

At present CharacterOptionsDialog builds every caption with QStringLiteral, so lupdate never collects these strings and no installed translator can replace them. This covers the title, the five tab captions, the output, balloon, listening, sounds and session pages, the group heading "Other languages" in groupVoices, the " (not available)" and " (not plugged in)" suffixes, the no-match message, the font tooltip and font dialog title, the autostart note and the voice-profile notes. Most of these only need tr() in place of QStringLiteral. Multi-line literals still concatenate into one source string, and placeholders such as %1 in the autostart note and the no-match message keep working through arg().

I have to keep what is shown apart from what is stored. Object names stay QStringLiteral. So do the item data values the settings compare against: "flite:slt", "flite:rms", the microphone's "Default" data and the listening key names such as "Scroll_Lock". Only the captions beside them get translated. The microphone item then shows a translated "Default" but still stores "Default". The fallback text in selectData for an unknown listening key stays the raw key name.

listeningKeys() needs more care. It is a function-local static table, built once on first use. If I translated there, the result would freeze in whatever language was active at that moment. I mark the captions with QT_TR_NOOP so lupdate picks them up under the CharacterOptionsDialog context, and I keep the table holding English source text. listeningPage then translates each caption with tr(caption.toUtf8().constData()) when it fills m_key. The pair type stays QString, so this depends on QT_TR_NOOP's const char* converting implicitly. I should check that the build does not define QT_NO_CAST_FROM_ASCII, and whether anything else reads these captions and now needs to translate them too.

updateRateLabel currently glues a sign, the number and the word "faster" or "slower" into "%1%2 (%3)". No translator can handle that, because the word order and the word are fixed in code. I replace it with whole sentences: "0 (its own)", "+%1 (faster)" and "%1 (slower)". For negative values the minus sign comes from the number itself. The minimum width of m_rateLabel is measured from tr("+10 (faster)"), so it follows the translated text. That string is separate from "+%1 (faster)", though, and translators have to keep the two consistent. A comment for translators may be worth adding. The " seconds" suffix keeps its leading space, and translators need to keep it as well. The " (not available)" suffix appears in three places with the same source text, so all three share one translation.

The other windows, FrmMain, FrmAlarm and VoiceEnrolmentWindow, get the same treatment. FrmMain's tab table lives outside the class, so it needs QT_TRANSLATE_NOOP with an explicit context. Here the markers sit inside a member function, so QT_TR_NOOP gets the right context without that. The project's translation sources probably have to list this file for lupdate, and that still needs a look.

A test should pin down that, with no translator installed, the dialog reads exactly as before. It should check the rate label at 0, at a positive value such as "+3 (faster)" and at a negative one such as "-3 (slower)". It should also check that the key and microphone combos keep their stored data values. If practical, a test translator should change a key caption and the "Default" microphone caption while settings() still returns "Scroll_Lock" and "Default".